The hot evaluation paths copy extended reals byte-wise with a full-size copy, which stalls when the source was just written by the x87 unit. They should copy these values cheaply, bit for bit, and the same way at every site.

Today the surface evaluator (`laFPar`) and the shared-point and segment code (`EvaluaPuntoCompartido`, `EjecutaSegmento`) each copy values with `std::memcpy` of `sizeof(extended)`. Their comments say this avoids an 80-bit load and store. The snag is probably that `sizeof(extended)` is wider than the ten meaningful bytes. A wide load of a value that `fstp` has just written cannot be forwarded from that store, so it waits for the store to complete. Plain assignment would bring back the x87 round trip these sites were written to avoid.

So I'll add one helper to this header, next to `ExtendedFromBits`, and use it at every site. It copies the 8-byte significand and the 2-byte sign-and-exponent as integer moves, keeping every bit exactly, including NaN payloads, signed zeros and denormals. The destination's padding is left untouched. Any code that compares or hashes whole `sizeof` bytes, such as `BitsDe` and `Bits80`, still needs a look. The evaluator then drops its `<cstring>` include. A test should check that copies of awkward values come out bit-identical in their ten bytes and that evaluation results do not change.